Settings-file object numbers (BO_ID) are handled as 32-bit ints. Once a till's BinaryObject holds an ID at or above 2147483647, the next number wraps or is cut, and a wrong BO_ID gets written. Object IDs should be carried in 64 bits. When the next number no longer fits, whether in 64 bits or in the column's own type, the store should fail with a clear message and write nothing. Fetching the settings file should also read only the first matching row.

Today NextObjectId reads the maximum BO_ID with query.integer(0) and adds one in an int. StoreSettingsFile and StoreEncodedSettingsFile return that int. A BO_ID of 2147483647 or above therefore overflows, or is truncated when read, and the tool would insert a wrong and possibly duplicate ID. I am widening the header's three signatures to qint64, reading the maximum with integer64, and throwing an Error when the highest value already equals the qint64 maximum rather than wrapping. That is not enough on its own. On SQL Server the column may be int, smallint or tinyint, so 64-bit room in the code says nothing about what the column accepts. Inside the write transaction I check the id against the largest value the column type holds for the connection's dialect (sql::largestInteger). Sqlite's integers are 64-bit whatever the declared type. Both failures must leave the table untouched, and the header comment should name the int case.

Callers that store the returned id in an int probably need a look. Tests should cover next IDs just past 2^31−1, past 2^32−1 and beyond, with the stored row carrying the exact value. They should also cover the error at the qint64 maximum with the existing row unchanged, and the capacity mapping for each SQL Server type and for Sqlite. FetchSettingsFile gets a row limit of 1, since every later matching row may be a large object that is never used.